MP3 files opened through the general audio file wrapper get no reader today. Their type is recognised, but title, artist, genre and other tags come back empty, and there is no typed access to MP3-specific details such as channel mode. Callers also cannot ask the general wrapper for a track's comment, even though several formats store one. MP3 tags should be readable like the other formats, and the comment should be available through the wrapper for every format that has one.

Right now CreateReader has cases for Ogg, FLAC, the MP4, APE-family, WMA and WAV kinds, and everything else falls into the default, which returns nullptr. So an at_Mp3 file has no reader, and every accessor returns an empty string because fBaseAudioFile is empty. I'll add an at_Mp3 case that builds a TMP3File, include its header, and add MP3File() next to the other typed getters. I could use the templated dynamic_cast accessor, but I'll follow the existing pattern of checking fFileType and then doing a static_cast. That gives nullptr for any non-MP3 type. I'll also note on the default branch that those types are recognised by extension but have no reader yet.

For Comment, the base class gets a virtual that returns an empty string by default. The readers that already had a non-virtual Comment(), including MP3 and the APE family, get override. The Vorbis-comment readers forward their own comment, and the wrapper's Comment() delegates to the reader and returns empty when there is none. Since the default is non-pure, WMA and WAV need no change. Tests should check that an MP3 gives non-empty tags and comment through the wrapper, and that MP3File() is non-null only for MP3 files. They should also check that Comment() is empty for an invalid file and matches each format's own comment field.